Name resolution in the Winsock emulation calls the system resolver on its own, separate from the host lookup the rest of the project already uses. The two paths can give different answers and errors for the same name. Winsock-style resolution should go through the shared lookup and still return only IPv4 addresses. A name that resolves but has no IPv4 address should fail with the proper "no data" error, not succeed with an empty list.

Today `ResolveName` builds its own `addrinfo` hints (AF_INET, SOCK_STREAM so each address appears once, AI_CANONNAME). It calls `getaddrinfo`, maps the result through `WinsockErrorFromAddrInfo`, and copies each `sin_addr` into `h_addr_list`. The canonical name falls back to the queried name. Because this path is separate, any behaviour the shared resolver gives does not apply here, and the two can disagree. I'll call `LookupHost` instead and take its `Error` as the Winsock error, which probably means that result already carries Winsock-style codes. That still needs a look, as does whether its `CanonicalName` falls back to the input name the way the old code did. It is also worth checking whether `Addresses` can hold duplicates, which the SOCK_STREAM hint used to rule out.

The shared lookup returns addresses as text in any family. I parse each one with `inet_pton(AF_INET, …)` and keep only those that parse, which drops IPv6 entries. Before, the AF_INET hint meant an IPv6-only host simply failed inside `getaddrinfo`. Now the lookup can succeed with nothing usable, so an empty list has to become `WSANO_DATA`. Tests should cover an IPv4-only name, a mixed name that returns only the IPv4 entries, an IPv6-only name that gives `WSANO_DATA`, and a lookup failure whose error is passed through unchanged.